In the channel staging code, the gather and scatter loops of ChannelGroup each carry their own copy of the same four-way switch. That switch maps the block width from evenlySpacedBlock (8, 4, 2, otherwise 1) to a fixed-width instantiation of gatherRows or scatterRows. The two copies can drift apart: if a width is added or a case is mistyped in one loop, the gather and scatter paths stop agreeing. I want the width-to-instantiation mapping written once and shared by both loops, with behaviour unchanged and each width still getting its own specialised copy loop.

Right now each pass of the gather loop asks evenlySpacedBlock for a width, works out the channel base pointer and the staging run, and then switches on the width. Cases 8, 4 and 2 call gatherRows<T, 8>, <T, 4> and <T, 2>, and the default calls <T, 1>. The scatter loop has the same switch around scatterRows<T, N>, only with the arguments reversed. The template width parameter has to be a compile-time constant, and that is the only reason the switch exists. The real duplication is turning a runtime width into a compile-time one, not the copy call.

I will pull that turning step into one small template, forBlockWidth(width, copy). It switches on the width and calls copy with a std::integral_constant<int, W>. Each loop then passes a generic lambda that captures by reference and reads decltype(w)::value as the template argument. A plain function that takes the width and chooses gather or scatter would need a flag or two entry points, and it would hide which arguments belong to which direction. The callback keeps each call site's argument order readable where it is. Passing a runtime int down into gatherRows would lose the fixed-width unrolled loops, which are the point of these widths. The default branch has to stay a catch-all that maps to 1, just as before. Any width evenlySpacedBlock returns other than 8, 4 or 2 must still fall back to single-channel copies. The loop also still advances g by the width it was given, not by what the callback did. std::integral_constant needs <type_traits>; I should check that header is included or already comes in indirectly.

Nothing outside these two loops should need to change. For tests, I want a gather followed by a scatter round trip over channel layouts that give each width. That means runs of 8, 4 and 2 evenly spaced channels plus irregular gaps that force width 1, including a trailing partial block. The test should check that every sample lands at staged[g * len + n] and comes back unchanged.